The PulseAudio tone output class names its private static helpers in UpperCamelCase: Spec, ContextChanged, StreamChanged, WriteWanted and Drained. Its other members, such as play, startLoop, dropStream and dropContext, use lowerCamelCase, so the class mixes two styles. That makes it harder to read and to search, and a static helper looks like a type at first glance. The wanted outcome is that these helpers follow the same lowerCamelCase convention as the rest of the class's methods. The behaviour of the output must stay exactly the same.

Today PulseOutput has five static member functions with capitalised names. Spec builds a StreamSpec from a Tone, filling a float32 native-endian sample spec and extending a WAVEEX channel map. ContextChanged and StreamChanged are state callbacks handed to pa_context_set_state_callback and pa_stream_set_state_callback. WriteWanted is the write callback that feeds samples to the server in parts. Drained is the completion callback for pa_stream_drain and drops the stream once it has drained. Every other member function in the class, such as play, startLoop, dropStream and dropContext, starts lowercase, so these five stand out. Data members use a trailing underscore.

The cause is only naming drift. The capitalised names probably come from treating C callbacks as a separate category, but the code gives no reason to treat them apart: they are ordinary static members whose addresses get passed to libpulse. ApplicationName is capitalised too, but it reads as a constant, and constants plausibly follow a different rule, so I leave it alone.

I rename all five to lowerCamelCase: streamSpec, contextChanged, streamChanged, writeWanted and drained. For Spec, a bare spec would clash visually with the StreamSpec field s.spec and say little, so streamSpec matches the return type and reads well at both call sites. One is the validity check in play and the other is in the stream setup. The callback names keep their wording and only lose the capital letter, so the event each one handles stays obvious.

I also considered free functions in an anonymous namespace, or lambdas converted to function pointers. Both would touch more than naming: the callbacks read private members like stream_, playing_ and draining_ through the self pointer, so moving them out of the class would need friend declarations or wider access. Keeping them as static members and renaming them is the smallest change that fixes the inconsistency.

Edge cases are few. Every reference has to change together: the two calls to the spec helper, the context state callback registration, the stream state and write callback registrations, and the &PulseOutput::Drained argument to pa_stream_drain. A missed one fails to compile, so the compiler catches it. Signatures stay the same, so the function pointer types libpulse expects still match. I should still grep the project for the old names in case a test, a friend declaration or a comment refers to them, though as private statics they are probably used only here.

Nothing runs differently afterwards, so a new test would have little to pin down. The useful check is that the build succeeds on a system with PulseAudio and that any existing tone playback tests still pass. By hand, a short tone and a long multi-part tone should both still play and leave the mixer once drained.